The controller's loading and title state is poked directly as public fields, and the loading screen's draw state is a bare integer, so tests write magic numbers like 3 and 4. The tests should talk in named screen states, and the controller's flow state should be reachable only through its owners.

This test fixture's startRun sets the screen up by calling setDrawState(3). It then writes c->_viewDrawAddFlg, _tittleShowFlg and _dlWaitFlg directly before it starts dispatchAfterDownload on a thread. showsFullGauge compares drawState() against 4. The controller's state is moving behind accessors on downloadFlow() and titleFlow(), and CGView's draw state is becoming a scoped enum. Once that happens this fixture no longer compiles, so it has to follow along. The numbers map as 3 to NowLoading and 4 to DownloadPage, which agrees with how the other tests translate them.

I use the setters rather than keeping some public alias. The point is that callers stop reaching into the controller's fields. The fixture sets the flags before it launches the waiter thread, so the ordering does not change. What the fixture checks stays the same: the run reaches a screen in DownloadPage with downloadParNum() at 100. The compiler will probably catch any spot I miss, and comparing with the enum keeps it from passing by accident.